The fuzz harness compares the analysis's reading of a page with a plain libxml2 parse. A page that declares a wide charset such as UTF-16 in a meta tag while its bytes are plain is read differently by the two. That produces false mismatches. Both sides should read such a page the same way.

The harness feeds the fuzz input to the analysis, then builds an `after` run by parsing the page with `htmlReadMemory`. It passes no encoding and only the NOERROR, NOWARNING and HUGE flags, then walks the resulting tree. When the page carries a meta charset naming a wide encoding over single-byte content, libxml2 honours the declaration and probably decodes the bytes into garbage or an empty tree. The analysis treats such a page as if it declared nothing. So the two walks diverge and the fuzzer reports a difference that is not a real bug.

I will make the plain parse follow the same rule. If the page declares a wide charset, I add `HTML_PARSE_IGNORE_ENC` so libxml2 skips the meta declaration. The check should come from a shared helper in `web/page_charset.h` that the analysis also uses, so the two sides cannot drift apart. Ignoring the meta tag on every page would be wrong, because ordinary declared charsets still have to be honoured. A test should cover three cases:
- a UTF-16 meta over ASCII bytes, where the two sides agree,
- a normal charset meta, whose behaviour stays unchanged,
- a page with no meta at all.